A few classes still carry the old "T" prefix (TAppModules, TReadinessCheck and its settings and hooks, TIniFile), which doesn't match the naming used elsewhere in the codebase. These should be renamed to plain names so the code reads consistently. Behaviour stays exactly as it is.

The application-wide module holder is declared as TAppModules. main() builds it, TMainForm gets a reference to it, and the UI test fixtures hold it in a unique_ptr and create it with StartupOptions and a BufferedMessageSink. It also owns a TReadinessCheck and a TIniFile. I'm renaming TAppModules to AppModules, along with TReadinessCheck, TReadinessSettings, TReadinessHooks and TIniFile. This is purely a naming change: constructor arguments, ownership and the readiness() accessor all stay the same.

This test fixture only changes in two places: the make_unique call in setup and the type of the modules member. Everything else in the fixture stays untouched, including TMainForm, balloonHook and BureauProcess. I'm doing a complete rename instead of adding an alias, because an alias would leave both names in use. Each use of the old names has to change: the forward declaration, the out-of-line definitions, main, the readiness tests, and the other UI fixture. I still need to search the rest of the project for any remaining references. No new test is needed. The existing suites just have to compile and pass unchanged.